When the serial adapter is pulled, the program keeps trying in the background and recovers once the adapter returns under the same name. Nothing tells the user this is happening: the status bar cannot say whether the link is open, dropped and being retried, or closed. I want each channel's link state to be available, so the console can show it. The vanished-port test should pin those states down.

The vanished-port test already covers the behaviour. After the adapter disappears, each exchange runs out its window, comes back with kResultNoAnswer and returns quickly in real time. Once a new PtyDevice appears under the same stable link and a second has passed on the clock, ReadValue works again. What TComm does not do is tell anyone about this. The console now wants to show the link's state in the status bar, which is what showConnectionState does. TComm therefore gets a query, channelState(handle), that answers Open, Reconnecting or Closed. Reconnecting means the link dropped and is tried again at the next exchange, at most once a second. Closed covers both a failed open and a channel that was closed.

The test should check the state at each phase. It should be Open after the first good read. It should be Reconnecting after the two unanswered reads, and that is the value the status bar depends on. It should be Open again after the read that follows recovery. A handle that was never opened, such as -1, should report Closed rather than fail, because the console calls the query with whatever handle it has.